Several test suites each carry their own copy of the "run this, return the vela::Error it threw, or flag a test failure if nothing was thrown" helper, under different names and with slightly different messages. Consolidate them into one shared test helper so the suites behave consistently and the logic is maintained in one place.

The zip test support header defines FailureOf, which takes a std::function, catches a vela::Error and returns it. If nothing is thrown it calls ADD_FAILURE with "no error" and returns a placeholder Error(0, "", ""). The data testing namespace has a templated Failure with the same logic and a different message. BackupDocumentTest repeats it inline. I'll move this into a shared vela::testing::Failure in support/Failure.h and have each header pull it in with a using-declaration, so existing callers keep a short name. I'm not keeping a FailureOf alias. Instead I'll rename the call sites in UnzipControlTest and ZipControlTest to Failure.

BackupDocumentTest has a member named Failure that takes an xml string. I'll qualify that call as vela::testing::Failure so it doesn't resolve to itself. Its old message included the xml text, and that detail is lost. Every other header that includes these helpers probably needs a check for leftover FailureOf uses. The shared helper's own tests should pin down two cases: a thrown Error is returned intact, and a call that throws nothing adds a test failure.